When the terminal or session the menu was started from is closed, the process gets SIGHUP and dies. It never leaves the screen, so it never hands off to the launcher the way it does on SIGTERM or Ctrl+C. A hang-up should leave the screen like a termination request. If the program was started under nohup, with SIGHUP ignored, it should stay ignored.

At present PrepareLauncherHandOff records which signals were ignored at start, along with the mask and the descriptors. It then only ignores SIGPIPE and SIGXFSZ. SIGHUP keeps its default action, so a hang-up kills the process outright and the menu never leaves through the hand-off. BeginHandOff blocks SIGTERM and SIGINT and gives them a do-nothing handler. That way they cannot end a process that is already leaving. SIGHUP is not covered there either.

I won't do real work in the handler. I'll give it OnHangUp, which only calls CMainMenuApp::RequestLeave. That call sets a volatile sig_atomic_t flag, and Run's loop now checks that flag instead of spinning forever, so the handler stays async-signal-safe. SetHandler installs handlers without SA_RESTART, so a blocking wait gets cut short. I rely on the ignoredAtStart set: if SIGHUP was ignored (nohup), I install nothing in either place, and it stays ignored. In BeginHandOff I add SIGHUP to the blocked requests and, unless it was ignored, switch it to OnLeavingRequest like the other two. A second hang-up during the hand-off then does no harm. The header comments need updating too.

A test should check three things. Sending SIGHUP while the screen is up makes Run return and the launcher start. SIGHUP under nohup leaves the process running. A SIGHUP after BeginHandOff does not kill the process.